Read-ahead only helps with file tails and folder listings. A tag reader that needs a file's head, such as the ID3v2 reader, still makes every read itself, one file at a time, on the caller's thread. On a slow medium that serialises most of a scan. I want those reads done ahead on the worker pool too, with the same guarantees the tail reads give: the caller's order and thread, the answers a direct read would give at that moment, and bounded memory. Listing a folder should also stop waking every worker each time.

Today an `Announced` entry holds a path, its state, a stale flag, a `TailRead` and one `kReadAheadTailSize` tail. `ExpectTail` queues such an entry when the window has room and `WorthDoingAhead(average_read_ns_)` holds. A worker in `ReadTailAhead` calls `inner_.ReadOrdinaryFileTail` with the lock released and times the call. A failure only marks the entry stale, so the caller meets the error when it reads the file again itself. Any reader that looks at the start of a file gets none of this. There is also no file-system call that reads a head, so each such reader probably opens the file more than once or reads more than it needs.

The file-system interface first needs a call that reads a head from an offset and, optionally, the tail, with one open, one close and at most two reads. The Posix side can share an `OpenOrdinaryFile` with the tail read. I could then announce "head of N bytes plus tail" the same way tails are announced, but that does not match how tag readers work. ID3v2 learns from its first read how far to read next, so the offsets are not known when the file is announced. Instead I let the caller hand the reader function itself to the read-ahead. A worker runs it against a recording wrapper around `inner_` and keeps the reads it made in the entry. When the caller later runs the same reader, its `ReadOrdinaryFileParts` calls are answered from that record. This keeps format knowledge out of the read-ahead entirely. An entry with no reader still means "tail only", so `ExpectTail` and the new announcement can share one `Announce`.

Replay has to give exactly what a read at that moment would give. A recorded read serves a request only when the path and spans probably match. If they don't, or the entry is stale, or the worker failed, the read is made here, timed like the others. I'll factor that timing into a `TimedRead` helper. Taking an entry needs to know whether it comes from a reader or from a bare tail read, because neither kind may consume the other. Any entries announced before the one asked for were skipped by the caller and are dropped, as with tails. Because a reader makes several reads, the first read takes the entry off the queue and keeps it as `replaying_`, so the later reads of that file can still find it. `ForgetExpected` must clear it along with `announced_`.

Memory now counts files, not tails. Each file carries either a tail or its reader's record of at most three reads. I'll state the ID3v2 sizes next to the window in the comment so the bound stays checkable.

While here, I'll change `ListFolder` to stop calling `notify_all` after announcing subfolders. `AnnounceSubfolders` will return how many it queued, and `ListFolder` wakes one worker per new listing, capped at the number of workers. When the window is full it stops announcing rather than returning early, so the count stays right. Waking every worker per folder costs more than a cached listing.

Tests should check several things. A reader replayed through this file system must give byte-identical results to running it directly. A rename or removal through this file system after the announcement must force a fresh read. A reader that asks for different spans than it recorded must fall back to reading here. A worker failure must surface at the caller. `ForgetExpected` in the middle of a replay must leave nothing behind. The window must bound how many files are held.